A band wider than a set limit, such as a grid row with a Q of hundreds of octaves, is currently read as having no band at all, the narrowest reading. Along a widening Q ladder, its reading then drops. Moving between neighbouring rows can then scale the filter state up or silence it. Readings should never fall as the band widens.

Right now setBand folds two different cases into one. If fBand is not a number, or is at or below kNoBand, it becomes kNoBand. That is intended. But a band at or above 1e12 also fails the range test and becomes kNoBand (1e-6). So the widest bands end up at the very bottom of the scale. bandScale between a wide row and its slightly wider neighbour then sees a jump from huge to tiny, which is exactly the scaling the kNoBand convention is meant to avoid.

I'll keep the lower test as it is, so NaN and tiny bands still go to kNoBand. Above that, I'll clamp to a named upper constant, kWidestBand, set to 1e12. Clamping keeps the order of the readings, and 1/fBand still fits in a float at that size. An infinite band also passes the lower test and now clamps to the top instead of the bottom.

The test should build a grid whose Q widens past that limit and skip rows whose fBand reads NaN. For each framed row it should check that fBand never falls below the previous row's, and that bandScale between neighbours lies in (0, 1]. It should also require that enough rows are framed for the check to mean something.